Reading a state file from a repository's git folder hangs if a FIFO sits where the file should be. The read waits forever for a writer. A device node gets read as if it were data. Only regular files should be read; anything else should be refused straight away, the same way a folder is.

Today plat_file_open on POSIX calls open with O_RDONLY | O_CLOEXEC and accepts any descriptor it gets back. Opening a FIFO for reading blocks until some writer appears, so a `.git` file or a `commondir` that is a FIFO stalls the caller indefinitely. A device such as /dev/null opens fine and then gets read as content. A folder is presumably already turned away, and the tests should confirm that it still is. I will open with O_NONBLOCK so the open itself never waits, and add O_NOCTTY so a terminal device is never taken as the controlling terminal. Then I fstat the descriptor and close it unless S_ISREG holds. Checking the descriptor instead of calling stat on the path first avoids a gap between the check and the open. The header comment on plat_file_open should say that non-regular files return 0.

I will add a non-Windows test. It plants a FIFO and expects plat_file_open to return 0 immediately. The same test checks that a directory and /dev/null also return 0. Beside it goes a gitdir_find test with a FIFO as `.git` and as `commondir`, which probably depends on this same open path.